The stroke-command test that checks depth, alpha and colour profile survive a stroke reads its ICC profile from a fixed system path. On machines without that file the test fails before it checks anything. It also keeps its own private helpers for building a smooth test picture and reloading a saved file, which the document and main-window tests now need as well. The test should run anywhere and share those helpers.

Today the test opens a colour profile at a hard-coded path under the system ICC directory and asserts that the open succeeds. So it depends on whatever the host has installed rather than on the code under test. In an anonymous namespace it also defines Smooth, which fills a picture of a given format with distinct, gently varying 16-bit colours and alpha so JPEG keeps it close, and Reload, which reads a file back with ldKeep. The new document test for deep targets calls Smooth, Reload and a test profile helper, and the main-form test for lossy saves calls Smooth. Keeping one copy per file would let them drift apart, so I move these into shared test support, probably the common test-images header, and delete the local copies here.

In this test I take the profile from TestIccProfile() and assert it is not empty. That keeps a clear failure if the helper ever gives nothing back, in place of the old open check. I add using namespace Brightloom so the shared helpers resolve unqualified, assuming they live in that namespace. I still need to confirm that this file includes the shared header. The test's own checks stay as they are: pixels outside the stroke match the target at full depth, pixels inside follow the dab rule at that depth, and the profile comes back byte for byte.